The scanning engine's conversion and scanner code writes its trace lines straight through the global SVRLOG call, so tests, the fuzzer and any other caller cannot run it with tracing off or redirected. Callers should pass the trace in, while the SVRLOG output stays as it is today.

Right now svr_log does everything itself. It checks svr_log_selects, then starts its own va_list and formats into a fixed buffer, growing to a vector if the text is longer. The scanning code (TraceFieldValue, TraceReturn, ConvertStructure, Zap) calls svr_log directly, so it is tied to the global SVRLOG state. I want these functions to take a const Trace& instead. Tests and the fuzzer can then pass a default Trace(), and the real program passes a Trace that wraps SVRLOG. For that wrapper to forward formatted arguments it needs a va_list form of the logger.

So I split svr_log into a thin variadic shell over a new svr_vlog. svr_vlog keeps the va_copy so the long-message second pass still works, and it no longer calls va_start/va_end on args, which now belong to the caller. I declare svr_vlog with format(printf, 3, 0), add <cstdarg> and the trace header, and add SvrTrace() to build the Trace from svr_log_selects and svr_vlog. Every call site of ConvertStructure and Zap must gain the trace argument. A test should check that the output through SvrTrace matches svr_log, including a message longer than the buffer.